Replacing one of setup's own files fails outright when another program holds the target for a moment, for example the shell reading a fresh shortcut or a scanner. The replace should retry briefly and succeed once the file is let go. If the file stays held, it should keep its old content and leave no staged copy behind.

Today OwnFiles::Replace writes a staged copy and renames it over the name once. If that rename doesn't return kMoved, it removes the staged copy and gives up. The in-memory test double, MemoryFolders, returns kFailed both for a folder in the way and for a held file, so the two cases can't be told apart. I'll have Rename report kInUse for a held target and keep kFailed for a folder. Then Replace can retry only the transient case, waiting through a new FolderAccess::Wait between tries. The limit is a bounded count of about 3 s in total. A folder in the way is permanent, so retrying it would only waste time.

Every FolderAccess implementation needs Wait. WinFolderAccess sleeps, LinkedFolders does nothing, and MemoryFolders counts the waits and calls an optional onWait hook so a test can release the file partway through. The test should pin two cases. A file released on the first wait is replaced after exactly one wait. A file held throughout keeps "old", the call returns false after several waits, and no "~0000" copy is left.